The monitor test files fail the project's formatting and lint checks. Includes and using-declarations are out of alphabetical order, one expectation is wrapped differently from what the formatter produces, and one timestamp computation draws a widening warning. The tests should pass these checks cleanly so the checks can be enforced.

The listener test includes hex_bytes.h before fake_tool.h, and it lists using fakes::At after monitor::AddressCounts. The sorted order the formatter expects puts fake_tool.h first and At first. The same include swap repeats in the other test files that pull in both fakes. In the record reader test, the ReadRecord expectation on an over-long line is wrapped by hand. I'll let the formatter's layout stand there rather than fight it. These are purely mechanical edits, and the behaviour of the tests is unchanged.

The one change with substance is in DrawsTheLiveCountsAtMostFourTimesASecond. There, At(read * 10) multiplies two ints, and the result is probably widened to At's 64-bit time parameter. A lint check would flag that as an implicit widening of a multiplication result. Casting the product afterwards would silence the warning without addressing it. Building std::int64_t{read} first does the multiply in the wide type, and brace initialisation rules out any narrowing. With read below 20 the values are tiny, so nothing observable changes. The existing expectation of a single status, and the later read at 250, should keep pinning the throttling behaviour. I still need to confirm the file includes <cstdint>.